When a client starts a conversion over D-Bus and the run fails, for example because the source database cannot be exported, the client is not told why. A second Start that arrives while a conversion is already going, whether from the window or another call, should not run nested inside the first. And if the session bus disappears, the automation program should not keep running with nobody left to call it. The wanted outcome is a failed Start that answers with a D-Bus error naming the cause and the source, and a concurrent Start that is refused with a distinct "busy" error. Neither case should show a dialog, and the program should end when its bus goes away. Tests should pin all of this down.

The automation tests build each message with a `call` helper and send it through a helper that waits for the reply. It waits for the reply and treats any error as a test failure. That suits successful runs, but it gives me no way to examine a call that is meant to fail. I need a sibling helper that waits the same way and hands back the `QDBusError`. It should return an invalid, empty error when the call succeeds, so one helper covers both directions and the test can assert `isValid()` is false for the good run.

The application's `Start` now gives back an optional `vb::Error` rather than nothing. The D-Bus side should turn that into an error reply. For the failing case I use the fixture `single/NoExport.dat` as the source. I expect the reply's name to be the registration's run-failed error name. I also expect its message to carry the error number 3343 and the source path, since a client needs both the reason and the offending file. I also check that the log's first line is still "Starte Konvertierung". That shows the failure happens inside a proper run that was logged, not in an early rejection that skips the log.

For the busy case, the simplest faithful setup is to hold a `converter::RunGuard` from `converter/Run.h` in a scope. That is the same claim the window makes when it runs, so the test exercises the real exclusion rather than a server-local flag. Start must answer with the busy error name while the guard lives. Once the scope ends, a Start with filter "X" must succeed and produce `X.tlz`. That proves the refusal left nothing stuck. Across the whole test no dialog may appear, because an automated client cannot dismiss one.

Ending with the bus needs a real, separate bus. The existing test already covers the program ending when its client disconnects. Killing the shared session bus would break every other test, so I start a private `dbus-daemon --session --nofork --print-address=1` and read its address from the first output line. I skip the test if the daemon cannot start. I launch the program with `--automation` and point `DBUS_SESSION_BUS_ADDRESS` at that address. Then I wait until the service name is registered on it, or until the program has already exited, so a crash does not hang the wait.

I deliberately issue a failing Start first, because the concern is that a failed run might leave the program in a state where it no longer notices the bus. Then I kill the daemon and expect the program to finish within the timeout. If it does not, I kill it myself so a failure does not leak a process into later tests. I also disconnect the named client connection at the end.

On the server side this probably means three things. Map the returned error onto an error reply that includes the number and source. Check the run guard before starting and answer busy instead. Make sure a lost bus connection quits the event loop. The timeouts are generous, 120 seconds on the shared bus and 60 on the private one, because a run that spawns Access can be slow, and a tight limit would only produce flaky failures.